The golden-file test that reopens the file in a fresh process has a weak spot. Its child half, OpenGoldenFileInThisProcess, is listed as an ordinary test, and when it runs alone it only skips. The suite therefore reports an extra test that checks nothing. The parent also gives the child a fixed 30 seconds, so a slow machine fails the test when nothing is actually wrong. A child that crashes should be reported plainly. The child half should drop out of the normal test list, and the wait should be as long as the child needs.

Today the child half is a normal TEST_F of ParamsAndFilesTest. It reads QUILLET_GOLDEN_FILE and calls GTEST_SKIP when the variable is missing, so every ordinary run lists it and marks it skipped. The parent starts /proc/self/exe with a gtest filter naming that test, waits up to 30000 ms, and then checks the exit code and the "[  PASSED  ] 1 test" line. A slow build host can go past that fixed cap and the test fails, which measures the machine rather than the program. The exit status is never checked either, so a crash is only reported through whatever exit code QProcess gives back and the missing passed line.

I want to move the child half into its own fixture, GoldenFileChildProcess, derived from ParamsAndFilesTest, and give it a DISABLED_ name. The normal list then leaves it out, and nothing shows up as a skip. The parent passes --gtest_also_run_disabled_tests together with the new filter, so the child still runs exactly that one test. The parent's filter still names only that test, so the "1 test" check keeps holding. With its own fixture name, a ParamsAndFilesTest.* filter cannot pick it up by accident. If someone runs it directly without the environment variable, it should fail loudly with an ASSERT_NE that points to the parent test, not skip without a word.

The wait becomes waitForFinished(-1), leaving CTest's time-out as the only cap. Other process-based tests probably follow the same rule of no fixed time-outs, and they still need a look. I also add a check that exitStatus is NormalExit, so a crash reads as a crash. The test should still pin down a zero exit code and exactly one passed test in the child's output.